The shared popup-menu code still builds the scale list's three menus (the scale menu, the list menu with its MIDI "Active scale select" submenu, and the list's FILE menu) as part of the editor's fixed menus. The scale list should own, make and fill its own menus: the FILE menu once, and the other two each time one opens. The fixed set should stop holding them, and its count should match. The builders for the macro steps menu and the mapping preset menu should also leave this shared code.

Today buildFixedMenus returns every fixed popup in one list. That list includes two fileMenu results, tagged kScaleListFileMenu and kScaleMenu, and a scaleListMenu result with its "MIDI" submenu (tag 538) and "Active scale select" submenu (tag 539). The file also carries two refill helpers. buildMacroStepsMenu writes "Step 1" up to "Step n-1" plus "Period" and checks the macro's steps. buildMappingPresetMenu writes "Import kbm...", optionally the two export entries, then a separator and the preset files.

The scale list's menus sit in the wrong place. The list makes and fills them itself, so having the shared builder create them too makes the same menus twice, under the same tags. It also ties their contents to helpers that know nothing of the list's state. The two refill helpers are in the same position: their users probably build those entries themselves now. I still need to check that nothing else calls buildMacroStepsMenu or buildMappingPresetMenu before I delete them.

I am removing the three entries from buildFixedMenus, along with fileMenu and scaleListMenu, which nothing else in this file uses. I am not keeping the builders and having the list fetch its menus by tag. That would keep two owners for one set of menus, which is the problem I want gone. The header's PopupMenuTag enum keeps kScaleListMenu and the other tags, because the list still needs those numbers. Its comment should say the enum names these menus for the list's sake. kPopupMenuCount drops from 24 to 21, since exactly three menus leave the fixed set. The two builder declarations go from the header with their definitions. buildScaleChooserMenu stays as it is.

Tests should pin down three things. First, the fixed set's size is still checked against kPopupMenuCount. Second, no fixed menu carries kScaleMenu, kScaleListMenu or kScaleListFileMenu. Third, the first and last tags stay kMacroMenu and kConvertMidiDestScaleSelectMenu. The builder test loses its macro-steps and mapping-preset cases. Its null-menu check moves to buildScaleChooserMenu, which also returns early on a null menu. Wherever the scale list now builds these menus, its entries and check marks probably need their own coverage.